The lot numbers written for formats 2, 3 and 4 do not follow the layouts they are meant to have. The export format (4) writes a long "LOTE … FAB … SEQ … BRASIL" phrase, and the NUMERO_LOTE value for a long code gets cut. Format 2 should be ddMMyy/sequence, format 3 yy plus day of year, a dash, then sequence, and format 4 code/ddMMyyyy/sequence. No value should ever be cut.

Today `formatLotNumber` builds format 2 as code/ddMMyyyy/three-digit sequence. Format 3 runs yy, the three-digit day of year, the code zero-padded to 6 and the sequence padded to 5 together, with no separator. Format 4 builds the worded phrase through `arg`. Only the default domestic form, L plus yyMMdd, a dash and a four-digit sequence, is already right, and I leave it alone. The wanted layouts are 2 as ddMMyy/sequence padded to 3, 3 as yy, the day of year padded to 3, a dash and the sequence padded to 4, and 4 as code/ddMMyyyy/sequence padded to 4. The code is no longer part of formats 2 and 3, so the string overload of `padded` has no callers left and I drop it.

The numeric `padded` only pads and never truncates, so wide sequences and long codes are written whole. Tests should check each format, the fallback for unknown formats, a wide sequence in every format, an empty code in format 4 (giving "/15032024/0001"), and Julian days 365, 366 and 001. The stored lot-number function and the report statement expectations have to change with this. The database-side function probably builds the same strings, so it needs the same update.